The work counter in the DFA matching loops is bumped on every character, which puts an extra memory write in the hottest path of longest-match and anchored matching. The counter should still reflect the work done per walk, without slowing matching down.

Today both `LongestFrom` and `MatchAt` do `++workDone` at the top of every loop iteration. These are const methods, so `workDone` is probably a mutable member. The compiler likely cannot keep it in a register across `ReadCharFromText` and `dfa.Step`, so every character costs a load and a store. I want to move the accounting out of the loop: after the walk, I add the distance the cursor moved (`q - s`, or `q - p` in `MatchAt`), once per walk. In `MatchAt` this has to happen before the line-tail check, which can return early.

The figure changes slightly. It becomes bytes advanced rather than loop iterations. A walk that stops at once now adds zero instead of one, and multi-byte characters probably count per byte. How far `q` moves on the terminating zero also depends on `ReadCharFromText`, which I need to check. Anything that reads `workDone` as a budget or limit, and any test asserting exact counts, needs a look. A test should pin down that the count grows with the length of the text walked and that match results are unchanged.